The JSON member names used by the pocket server code, such as "session_token" and "user_name", are declared again and again in each source file's private namespace. I want each shared wire name spelled in one place, so the command parsers and serializers cannot drift apart on the same field.

Right now the add_user_session command's source file has its own anonymous namespace with SZ_SESSION_TOKEN and SZ_USER_NAME. The remove_user_session and set_user_attribute commands each repeat SZ_SESSION_TOKEN. The attribute/session JSON file and a couple of other files also repeat user_name, session_token, public_address, product_name, locale and playable_hash. These are protocol member names, so a typo in one copy would quietly break interop. I'm moving the shared names into a single internal header that every pocket server source file includes, and deleting the local copies. Names used by only one file, like SZ_DIRECTORY or SZ_CONNECTED, stay local.

The catch is collisions in the files that include the header. The attribute file's local SZ_TYPE probably clashes with something in the shared set or an included header, so I'm renaming it SZ_ATTRIBUTE_TYPE. Its value stays "type", so the emitted JSON and the log output don't change. I'm assuming the shared header uses the same spellings as the deleted copies; I need to confirm the header defines every constant the files still use, or they won't compile. A round-trip test of add_user_session FromJSON should check that "session_token" and "user_name" are still read correctly.